The navigator patcher fuzz target reads its input through our own hand-written field reader. It takes fixed-width bytes and 32-bit words and folds them into range with modulo arithmetic. The other fuzz targets are moving to libFuzzer's standard data provider, and this one should follow, so that every harness reads input the same way and nobody has to maintain the home-made reader. The checked invariants must stay exactly as they are. The header comment must still say what the input means, and the empty input must still mean a whole file of the first build with empty texts. The string literals should also follow the project's newer Qt literal style.

Today the target builds a `fuzz::FieldReader` over the data and pulls fields in order. `pick` is a byte modulo `builds.size() + 1`, and `probe` is a byte modulo 4. `value` is a raw byte. `cut` is a `quint32` that is later reduced with `cut % file.size()` at the chop. `utf8` is the low bit of a byte, and the rest of the input comes from `in.take(qsizetype(size))` as the menu texts. This works, but the modulo folding hides the real ranges, it spends four bytes on a number that only matters modulo the file size, and it ties this harness to a reader the other targets are giving up.

I am switching to `FuzzedDataProvider` and asking it for each value in its true range. `pick` comes from `ConsumeIntegralInRange<qsizetype>(0, builds.size())`, where the top value still means "no build". `probe` comes from 0 to 3, and `value` from `ConsumeIntegral<char>`. `utf8` comes from `ConsumeBool`, and the texts from `ConsumeRemainingBytesAsString` turned into a `QByteArray` through `fuzz::bytes`. I still need to check that `fuzz::bytes` exists in the fuzz support code and that the provider's header gets included there. Stating the range directly is better than keeping the modulo after a consume. It removes the arithmetic, and the provider spreads its bytes over the range itself.

The cut needs care. Before, it was `cut % file.size()`, so always below the file's size. I now draw it from 0 to `filler.size() - 1` and chop by it directly. That is equivalent only if `file` still has the filler's size at the chop. The code before the chop only assigns single bytes at probe offsets, so the size does not change. This relies on the filler being non-empty. The provider aborts when the minimum exceeds the maximum, but a navigator-sized filler file is never empty. `cut` also becomes a `qsizetype`, which matches what `chop` takes.

The empty input has to stay meaningful. With no bytes left, the provider returns the minimum for each integral range and false for the bool. That gives pick 0, probe 0, cut 0, Windows-1252 texts and an empty rest: the whole first-build file with empty texts, as the comment promises. The byte layout does change, though. The provider takes integers from the end of the data and the remaining string from the front, so an existing corpus decodes differently. The seeds should be regenerated or simply rerun, not trusted to mean the same cases.

The header comment has to stop describing bytes and 32-bit counts. It should list the fields in the order they are read, using the names of the values rather than their widths. Alongside this, I am replacing `QStringLiteral("TomTom.exe")` with `u"TomTom.exe"_s`, which needs `using namespace Qt::StringLiterals`. The sound archive and settings harnesses are moving the same way, so this keeps them consistent.

Nothing in the invariants changes. The identification check, the refusal path comparing `filesUnder` before and after, and the comparison of the modified file with `expectedPatch` all stay as they are. To test, I build and run the target briefly from an empty corpus. I want to see that it reaches both the refusal branch and the saved branch, and that it never trips a range abort on the cut.